The achieved sample rate shown while recording doesn't match what actually lands in the file. Sometimes a fast read alternates with a long status read on a slow line. In that case the display reports roughly the fast period's rate, about 31.7 a second, while only about 16 samples a second are written. The rate should reflect what really reached the file over the recent window, however uneven the periods are. The tests should pin this down so the shown figure can be trusted when diagnosing slow links.

Today SampleRate::perSecond builds the periods between the stored times, sorts them, and takes the median. If that median is at least FineMedianMs (10 ms), it returns 1000 over the median. Below that it falls back to periods over span, because whole milliseconds are too coarse. The median was meant to ignore an odd gap, but it hides a regular pattern too. With one more 10 ms period than 115 ms periods taking turns, the median sits on a short period and the reported rate is far too high. What matters is what was written, so I'll always divide the number of periods (size minus one) by the span from first to last time. That removes both the median branch and the FineMedianMs constant.

The trade-off is that a single link gap now drags the rate down for as long as it stays in the window. The header comment needs rewording to say that a gap counts like any period and that callers are expected to clear() after one. I should probably check that the callers really do that. Fewer than two times still gives 0, and a zero span (faster than the clock) still gives 0 rather than dividing by zero.

The test data has to change with the behaviour. The "one link gap does not count" and "even count: middle two" rows express the median and go away. New rows cover the 10/115 alternation at 16 per second. Another cuts it to 49 periods, one fast more, which gives about 16.28. A third puts a 5000 ms gap ahead of 50 periods of 20 ms, which shows only the last 50 periods count. The empty row becomes "one sample": I'll check perSecond is 0 before anything is added, then add the periods. Since 16.28 isn't exact, I'll compare within 0.01 and print the actual value when it fails.